Each CLI test file defines its own small private helper for running the in-process CLI. Most of them are one-line pass-throughs named runCli, and the numbers tests have a `run` that also prepends --data-dir. These near-identical wrappers drift apart and hide what a test actually calls. The tests should call the shared test support directly, so that all CLI tests read the same way. Running against a given data folder should have one shared spelling.

In the calendar tests, and in the month, paipan and general CLI tests, runCli only forwards its argument vector to testing::RunCliInProcess. It adds nothing except another name to learn per file. The numbers tests carry a different wrapper, `run`, which inserts "--data-dir" and a directory (defaulting to kFixture) in front of the args. The general CLI tests do the same thing by hand, as in {"--data-dir", HENGMU_BIN_DIR, ...}. The store-pointing pattern is therefore duplicated across files. I want one shared helper for it beside RunCliInProcess in the test support header, taking the store path and the args without the program name or --data-dir. The thin runCli wrappers can then simply go away, with callers using RunCliInProcess directly.

For this calendar file there is nothing store-related, so every runCli call becomes testing::RunCliInProcess(args). Passing the const vector by value copies it, which is the same as before since runCli also took it by value. The `using testing::CliResult` stays. One edge case matters: the UTF-8 refusal test deliberately puts --data-dir first in some cases, so it must keep calling RunCliInProcess rather than the store helper, or the flag would be doubled. The tests' expectations remain unchanged. They pin the exact status, stdout and stderr, so the suite passing unchanged is the check that behaviour is identical.